Every item list control today carries a fixed-size array of pending item entries that is sized for the maximum item count. It reserves that space even though most lists read only a few names from a record, or none. The pending entries should be held in storage that grows only as names are actually read. The existing limit on how many entries can be queued must stay. Code that reads the pending count must keep working unchanged. Clearing a list should release all queued entries.

Right now ItemListControl holds `PendingItemEntry pending[kMaxItems]` next to a separate `pendingCount`. AddPendingItemName refuses a new entry once pendingCount reaches kMaxItems. Otherwise it writes into `pending[pendingCount++]`. ItemListAfterLoad loops up to pendingCount and also stops at kMaxItems, resolving each entry through the host's findItem. ClearPendingItemNames only resets the count and the pool. The array is paid for in full on every control, and this is what I want to drop.

I'll turn `pending` into a `std::vector<PendingItemEntry>` and treat its size as the source of truth. The add path checks `pending.size()` against kMaxItems, then does emplace_back and fills the fields through `back()`. The after-load path bails out on `empty()` and iterates over the size, keeping the kMaxItems guard in the loop. Clear calls `clear()`. I'm keeping `pendingCount` as a mirror of `pending.size()` and not deleting it, because other readers probably still use it and I'd have to audit each one. So every place that changes the vector must update the count as well. The header needs `<vector>`.

One edge case is the early-return path in AddPendingItemName. When the parent name doesn't fit in the pool, it returns false before anything is appended, and the vector stays unchanged. That's correct only because emplace_back comes after every pool check, so the order must stay that way. A test should show three things. First, adding up to kMaxItems works and the next add fails. Second, pendingCount always equals the vector size, including after a failed add and after clear. Third, after-load resolves the same items as before.